The table view interfaces mix two naming styles. Most methods on the felt, count display and prompt interfaces are lowerCamelCase, for example dealCardOnFelt, drawRackChips and askYesNo. A leftover group is still UpperCamelCase: SetCardStatus, DrawPercentBar, the Update… status setters, ShowMessage, WaitForWizard and ShowNotice. Play checkers also use CheckPlay. This makes the API harder to read and easy to call wrongly. I want every one of these methods to follow the lowerCamelCase convention across the interfaces, the real Qt table window and the test doubles. Behaviour must not change at all.

In this header the table window view overrides a set of virtual methods. Most are already lowerCamelCase, but SetCardStatus, DrawPercentBar, UpdateStatus, UpdateWins, UpdateCurrentBalance, UpdateBetLabel, UpdateGambler, UpdateCurrentCount, ShowMessage, WaitForWizard and ShowNotice are not. Each carries `override`, so their names are tied to the base interfaces, probably table::Felt, counting::CountDisplay and whatever declares the message and notice prompts. That means I cannot rename only here. The base declarations, every override and every caller have to move together. Otherwise `override` stops compiling, which is actually helpful because it flags any class I miss.

The sweep covers the scripted test view, the silent felt, the scripted and AnyPlay checkers (CheckPlay becomes checkPlay on table::PlayChecker), and the implementation file. That file also calls into helpers with the same old style: cards_.DealCard, DrawCard, SetCardStatus, and Chips::TotalValue. Those get renamed too, so the file reads consistently. I am renaming outright rather than adding forwarding aliases. Everything is in-project, so aliases would only keep the inconsistency alive.

I have to keep the default argument on updateCurrentCount (std::nullopt) identical, because defaults on virtuals bind statically and should match the base. WaitForWizard stays an empty inline body here. The comments and bodies stay as they are. After renaming I still need a search for lingering callers, such as the game controller and counting code, and ideally for any Qt string-based connections or invocations that would fail silently rather than at compile time. The existing tests that drive ScriptedTableView and check its log and recorded fields should pass unchanged. That is the proof the rename is behaviour-neutral.